When the app receives a termination signal, programs it has frozen in its namespace should be released right away, not some time after the app has finished shutting down. The current test passes even if the release comes late. It should fail unless the frozen client is running again well under a second after the signal.

The test freezes a client process and waits until its state reads 'T'. It then sends the parameterised signal to the app and first waits up to 10000 ms for the app to finish. Only after that does it check that the client returns to 'S'. Because of this order, the release can happen anywhere in the app's shutdown, or even after the app exits, and the test still passes. The test says nothing about how quickly frozen programs are thawed, and that delay is what we care about.

I'll reorder the checks so the client's state is polled right after the kill, before waiting for the app. I'll time that wait with steady_clock and assert it takes less than 1s. I'll also print the measured milliseconds and the signal number, so slow runs can be diagnosed for each parameter. The checks for finish and NormalExit stay, but they move after the timing. This probably needs the release path in the app to run at the start of the signal handling; that code still needs a look.